The check that finds overly long text in a gradebook setup walks every test index up to the configured points count for each student. It should only look at points a student actually has, and still report any overlong entry with the correct student and test number.

Right now overlongText loops k from 0 up to setup.pointsCount and calls s.pointsFor(k) for each student. That ties the loop to the configured count, not to the data the student holds. A student's points list can probably be shorter than pointsCount, for example when tests were added after the student was entered. I would rather iterate only over entries that really exist. So I bound the loop by std::min(setup.pointsCount, s.points.size()) and index s.points[k] directly. I keep pointsCount as the upper limit so that stored extras beyond it are not checked either. I am not keeping the pointsFor accessor here. Whatever it does for missing indices, the check should not depend on it, and a missing entry has no text that could be too long.

The message text and the 1-based student and test numbers stay the same. I still need to look at whether other callers of pointsFor rely on the same assumption. Tests should cover a student with fewer points than pointsCount, which must produce no error. They should also cover an overlong points entry within range, which must still be reported with the right indices, and extra stored points beyond pointsCount, which must stay ignored.